The patch table for the radio front photograph and the window's rounded outline are private to the console artwork source. The outline's corners and radius are hard-coded inside the mask loop. The artwork tooling and its tests need the same patches and the same outline, so today they keep their own copies. Those copies can drift from what the console really draws. I want the console to expose the patch list, a way to apply it, and a per-pixel outline test, so that the other code uses a single definition.

At present the source file holds the `Parche` struct and the `PARCHES` table inside an anonymous namespace. `lee_foto` applies the patches with an inline loop over `aplica_parche` after it converts to RGB32. `_silueta` builds its mask by calling `dentro_redondeado` with the literal box 14, 18, 1147, 638 and a local radius `static_cast<int>(0.05 * BASE_W)`. None of that can be reached from outside. The artwork code keeps its own `kRadioSilueta`, `kSilueta`, `kParches` and its own `aplica_parches`, and it computes the same things separately.

I am moving the struct and the table into the header as inline constexpr, and adding `SILUETA` and `SILUETA_RADIO` there. I am also declaring two public functions. `aplica_parches` keeps the order of the table, because each patch reads the result of the ones before it. `dentro_de_silueta(x, y)` tests the pixel centre, x + 0.5 and y + 0.5, exactly as the mask does now. `_silueta` then calls it, so the mask and any outside caller cannot disagree. `lee_foto` calls `aplica_parches` in place of its loop. `aplica_parche` stays private in the file and now takes the header's `Parche`. I could instead keep the artwork module's versions and have the console include them. But the console is where the photograph is actually read, so it should own the definitions.

Other code has to follow. The artwork module drops its duplicates and includes the shell header, and its `Escala` now uses `CX0` and `CY0`. The artwork tests switch to `corvane::` names such as `PARCHES`, `desde.ancho()`, `FOTO_MIN_W` and `MARCA_CAJA`. A test should confirm that each patch region matches after `aplica_parches`. It should also confirm that `_silueta` equals `dentro_de_silueta` at every pixel, including the rounded corners.